Counts in the windows are formatted inconsistently. The rule viewer writes thousands with a space ("2 056"), while the panel's document, dossier and per-list counts show bare digits. Every count should use the Italian thousands separator ("2.056"), so figures read the way Italian users expect and look the same everywhere.

Today this file defines NumeroConMigliaia. It takes the absolute value, inserts a space every three digits from the right, and puts the minus sign back. VoceRegola uses it for filter items like "Fonte errata (2 056)". ContaRilievi and the viewer's label use the same helper. The panel's lblDocumenti, lblFascicoli and lblElenchi labels call QString::number directly, so they show no grouping at all. There is no single home for the format, which is why the two styles drifted apart.

I'll move the formatting into a shared store header as NumeroItaliano with a dot separator, and drop the checks-local helper and its header declaration. I'm not fixing the space version in place, because a store-level home lets the panel use it without pulling in the checks code. Every caller needs the new include. The header comment changes to "(2.056)". The GUI test comparing lblErroriGenerici should expect NumeroItaliano instead of QString::number. Tests should pin 0, 999, 1000, 30000 and -1234567, including the sign and no separator below four digits, plus ContaRilievi(2056) giving "2.056 rilievi".